When saving a run from the coordinates message box fails with an exception, such as running out of memory or some unexpected error, the failure escapes the Qt slot and can bring the program down. It should instead be reported to the user in a message, and the dialogue should stay open and usable.

In Form1::ShowCoordinates the save button's clicked handler calls SaveRun directly. The surrounding try/catch for std::bad_alloc only covers the code that builds the box and runs exec. An exception thrown from inside a slot during the event loop is not caught there, and letting it unwind through Qt is undefined. I could widen that try block, but it would close the box and show a generic fault message, which loses the user's context. The table plot dialogue, the message box copy action and CopySelection now wrap their handlers in RunGuarded from dialogues/guardedaction.h. So I use the same wrapper here, with &box as the parent so the report appears over the coordinates box.

The inner lambda captures by reference. That is fine because it runs synchronously inside the outer slot, while box and this are still alive. Its behaviour, telling the user and stopping there, is pinned down by the GuardedAction test, which covers bad_alloc and runtime_error. A test here could probably make SaveRun throw and check that a message appears and the box stays open.